The database and FTP connections are gaining TLS modes (Off, Preferred, Required, with an optional CA file), but the test helpers cannot exercise them yet. Tests need two things. One is a certificate authority that signed none of the servers' certificates, so Required can be shown to refuse a server it cannot verify. The other is a way to read the FTP server's TLS log, to confirm that sessions were encrypted.

The helper file already has a scratch folder type, `readFileBytes`, and `ftpCommandLog`. That function opens the run directory's ftp/log/commands.log and returns it line by line. The server probably also writes a tls.log next to it, where handshakes can be seen. Rather than copy the read loop, I move it into an anonymous-namespace `fileLines(path)`. `ftpCommandLog` keeps its behaviour and becomes a one-line call. `ftpTlsLog` points the same helper at tls.log. The header declares `ftpTlsLog` beside `ftpCommandLog`.

For the unrelated authority, I generate a fresh self-signed CA with openssl via `std::system`. The command is `req -x509`, a new RSA 2048 key, `-nodes`, two days, CN "Other CA", and basicConstraints marked critical CA:TRUE. The key and certificate go into the scratch folder, and the function returns the certificate's path. Marking it a real CA matters. A leaf-only certificate might be rejected for the wrong reason, and then the test would not prove that verification checks the issuer. If openssl fails, I throw with the command text instead of returning a path that does not exist.

Paths are single-quoted in the command, which assumes the scratch folder has no quotes in it. Tests should pin two things. Required with this CA file must fail for both the DB and the FTP connections. Preferred and Off must still connect, and the TLS log should show the encrypted sessions.